The random-aggregation test is wordier than it needs to be. It includes a run-helpers header that it does not need. It builds its lattice by filling in a spec object field by field, and it wraps a single expectation in an if block. The test should read as compactly as the other aggregation and move tests now do, and it should check exactly the same things as before.

Today the test loops over seeds and settings. Each time it declares a qeltest::LatticeSpec, assigns cols, rows, seed and nHomVars one by one, then calls BuildLattice(spec). It also includes run_helpers.h, although nothing here seems to use it. The other test files are moving to building the spec inline with designated initializers, for example BuildLattice({.cols = ..., .rows = ...}). I will do the same here. The catch is that designated initializers must follow the declaration order of the fields. The other files show zoneASize and nHomVars coming after rows, so I put seed last. I should still confirm against the LatticeSpec definition that seed really comes after nHomVars, or the code will not compile.

The check that a run with neither threshold nor target gives one tract per IBB becomes a single EXPECT_TRUE(s.threshold || s.target || intNTracts == intNIBB). It is logically the same. The cost is that a failure no longer prints the two counts the way EXPECT_EQ did, but SCOPED_TRACE still names the seed and threshold. Before dropping run_helpers.h, I need to check that aggregation_common.h, test_support.h or tract_checks.h still supply whatever this file uses. The test itself still pins down the same things: contiguous, consistent tracts, correct IBB ids, and below-threshold counts not exceeding the islands skipped.